The user controls can pick a combo box item, but they cannot show the combo box's list open the way a click on its arrow does. A test or a scripted run needs a way to open the list, send CBN_DROPDOWN first so the parent can fill it, and show it over the dialog. It also needs a way to close the list again with nothing chosen, so the open list can be seen and pictured.

Today this header declares window procedures for the built-in controls and a UserControl base with virtual user actions: pick an item, find an item, and click a column header. Each action defaults to doing nothing. There is no action for dropping a combo box's list, and no procedure for the popup list that Windows draws with the system "ComboLBox" class. So the combo box cannot open as a click on its arrow would open it. I'll add two virtuals, UserDropDown and UserCloseUp. UserDropDown returns the list's HWND, or null. UserCloseUp returns whether the list closed. Both default to no-ops, the same pattern as UserPick, so other controls need no change. I'll also declare DroppedListProc for the popup. ComboState overrides both, keeps the popup handle, and destroys the popup on close-up. The helpers in the user actions code call the overrides through Control<UserControl>().

Edge cases: the combo box may not be reachable. The list may be empty before CBN_DROPDOWN, so the height has to be worked out after the parent has filled it. A list that would pass the bottom of the screen drops above the field instead, when it fits above the field on the screen. The window picture should include the dropped list. A test should pin the notification order, which is CBN_SETFOCUS, then CBN_DROPDOWN, then CBN_CLOSEUP. It should also check that CB_GETDROPPEDSTATE is FALSE afterwards and that the chosen row shows highlighted in the open list.